The tests for abandoning a short-URL check, whether a newer shortening request replaces it or the window is closed, rely on wall-clock sleeps. They wait 3.5 seconds and assume the slow answer would have come in that time if anyone were still waiting for it. This is slow and it is flaky. On a loaded machine a late report can slip past the wait, and every run pays the full delay. The tests should prove that the abandoned check reports nothing by ordering events, not by timing, so they stay fast and deterministic.

Today newerRequestAbandonsTheCheck points the fake service at its Slow mode and starts a check. It then switches to Correct, shortens a second URL, waits for one checked report, and calls QTest::qWait(3500) before checking that the count is still 1. closingAbandonsTheCheck closes the form and sleeps the same 3.5 seconds before asserting zero reports. Both assume the slow server answers within about three seconds and that 3.5 seconds is enough for a stray report to show. That costs time on every run and still proves nothing under load.

The test server now lets a response wait on a gate instead of a fixed delay, and the fixture's service exposes that as slowGate. I will first use waitForArrivals, so I know the abandoned request actually reached the server before the newer request or the close. Then I open the gate so the abandoned transfer can finish. The key fact is that the probe's worker runs one probe after the other. So once a later check has reported, the abandoned one has ended, and anything it sent is already in the event queue. One QCoreApplication::processEvents() drains that queue, and the count must still be 1.

For the newer-request case this works directly: the second check's report is the marker. The closing case has no natural second report, so after the close I switch the service to Correct and start a fresh check on the "/s1" short URL with CheckedLongUrl. I wait for its single report, drain the queue, and assert exactly one report with verdict Same. That report proves the closed check ended without saying anything. I keep the running() assertions and the empty-boxes check, and the fixture's form is still reset at the end. The same gate pattern replaces sleeps in the redirect-probe and web-browser tests.